The favourites test file starts the reference service on loopback, logs alice in and checks that her edits reach the service and a second profile. That same flow, including reserved form characters in names and addresses and deletions made in the second profile, is meant to be covered by the favourites end-to-end test. Keeping both means duplicated coverage, a slower suite, and one more test that is skipped when the service is not built. This file should keep only the large bookmark file import/export through the command-line tool, with a header that says where the service flow is exercised.

This file has two kinds of test. The first is the FavoritesServiceTest fixture. In SetUp it skips when ServiceProcess::Program() is empty. Otherwise it starts the service with seed.json under TARVO_TEST_DATA and a service.db in a temporary folder, points this process at it, and sets the brand setting to "TestBrand". TearDown clears kApiUrl. Its single test loads the brand's three defaults with nobody logged in, then logs alice in with a password that contains & and =. It then adds a bookmark whose name and URL are full of &, =, +, %, ; and encoded sequences, adds a folder with an emoji in its name, moves the bookmark into the folder under a new name, and renames the folder to a name with quotes. It then checks the listing the service returns: one extra item at the end, the renamed folder, and one child whose name and URL come back exactly. Last, a second profile syncs, its items match the first profile's, a deletion made there reaches the first profile, and the count returns to its earlier value. The second kind of test is the 1,000-bookmark file that goes through the command-line tool.

The service scenario belongs in the favourites end-to-end test, and that is where the new header comment will send readers. Other suites are being cut back the same way. The node-choosing panel test and the VPN switch test are leaving their files for end-to-end runs, and the info records round-trip test is going too. So I am removing the whole fixture, its LogIn and Listed helpers and the test, and keeping only the bookmark-file test. I considered trimming the scenario instead, for example dropping only the second profile. I decided against it, because the fixture's cost is the service process itself, and any leftover piece would still need it and would still be skipped when the service is not built.

Before deleting it, I need to check that the end-to-end favourites test really covers what this test guarantees. The points that are easy to lose are the reserved-character name and URL surviving the form body byte for byte, the supplementary-plane character in a folder name, the quotes in the rename, a changed item moving to the end of the service's list, and a deletion in one profile reaching another at its next sync. If any of these is missing there, it has to be added there rather than kept here.

The includes then shrink. favorites_store.h, favorites_sync.h, favorites_fixture.h, the form body and POST helpers, service_process.h, the settings headers and test_database.h were there for the fixture. The bookmark-file test probably still uses FavoritesTree accessors to compare names and URLs. Those may have reached this file only through favorites_store.h, so I am including favorites_tree.h directly. I need to check the remaining test body to confirm which headers it actually uses. temp_dir.h, netscape_bookmark_file.h, cstdio and fstream stay.

One side effect needs a look. The fixture set the brand setting and cleared the API URL afterwards. The remaining test never ran under that fixture, so it should not depend on either setting. The header comment should now describe only the command-line round trip and point to the end-to-end test for the service flow.

After the change, the remaining test should still build and pass on a machine without the service binary. It should no longer show up as skipped. It should still pin that 1,000 bookmarks in three levels of folders come back from export with the same names and addresses. The sync guarantees listed above should be asserted in the end-to-end favourites test.